Copying a cell set into a new one with `layOut` is slow on big sets. This is especially true once the source has seen many adds and pops and its cells lie scattered through the array. The copy has to keep the pop order exactly: the same (x, y) groups in the same sequence, and the same z order within each group. It must also keep the option to overwrite every value. It should run markedly faster on large, fragmented sets, because these copies sit on a hot path and the time spent waiting on memory there is significant.

Today `layOut` walks the source's x groups, then each x group's (x, y) groups, then each (x, y) group's cell chain through `positions.cells`. It pushes one `Entry` at a time onto `cells` and patches the previous entry's `next` as it goes. The group bookkeeping is cheap. The cost is the inner chain walk: each step reads `e.next` before it knows where the next cell is. After the source has been churned, those cells sit anywhere in the array, so the loop is a single serial pointer chase. Only one memory read is ever in flight.

The cells of one (x, y) group are independent of every other group's cells. If I knew up front where each group's run will start in the new array, I could walk many chains at once and write straight to the right slots. That lets several cache misses overlap. To know the starts without walking the chains first, each `GroupY` needs to carry how many cells it holds. So I am giving `GroupY` a `count` field. `layOut` then becomes two passes. The first builds the new `xs` and `ys` in pop order and hands each new y group its `first` and `last` from a running start and the old count. It also remembers which old group each new one came from. The second pass sizes `cells` to `positions.size` and handles the y groups in batches of 16. It keeps one cursor into the old chain and one into the new run per group, and round-robins through them until all are done. Each written entry's `next` is the following slot, or `NONE` where the old entry ended its chain.

I considered two alternatives. Scanning the old array sequentially and scattering would need to know each cell's destination group, which `Entry` does not hold. That would mean a hash lookup per cell. Inserting prefetch hints into the existing single loop would still need the next address before it could prefetch, so it does not break the dependency. Walking independent chains side by side works with plain loads and stays portable.

The count has to be correct everywhere, because everything now relies on it. The counts of live groups must sum exactly to `positions.size`, or the second pass writes past the resized array or leaves slots unfilled. `addToGroups` starts a new group at 1 and increments when a z joins a known (x, y). `pop` decrements when it takes the first cell off. `layOut` copies the old count across. I still need to check every other place that builds a `GroupY` or unlinks a cell from a group, such as other removal or assign paths. Any of them that skips the count would break copies later.

Edge cases. An empty source still returns early. A group with a single cell gets `first == last` and a `NONE` next. A live group should never have count 0, since `pop` retires a group when its `first` runs out. Otherwise `start + old.count - 1` would wrap. The last batch may have fewer than 16 groups, which is why `lanes` is clamped with `std::min`. The new set has no freed cells after `resize`, which is probably right for a fresh target, but I should confirm `freeCells` is empty on entry.

Tests should build sets with many adds and interleaved pops so the cells are fragmented. The groups should be of uneven length, with more than 16 and not a multiple of 16. A copy should then pop out the identical sequence of cells as the original, both with and without `setValue`. Further adds and pops on the copy should also behave correctly, which checks that the copied counts stay consistent.